The program's icon is looked up by its resource path separately in the plan window, the about box and at startup. Every window, image and the tray should show the same icon from one shared source. That way a change to where or how the icon is stored cannot leave one window blank or out of step.

In Form2::buildControls, Image1 is a hidden centred label placed by m_twips. It gets its pixmap by building a QIcon from the ":/horodial.png" resource at 96 by 96. Form5 builds the same icon for Image4, and startup builds it again for QApplication::setWindowIcon. Three copies of one path can drift apart. The printer is also moving out to a module loaded on the first print, so where the icon lives may change; that is probably why it needs one owner. I will route all three through a shared platform helper that returns the program's QIcon, and include its header here. I prefer that to reusing QApplication::windowIcon(), because the form would then depend on startup order.

Only the source of the icon changes. The size stays 96 by 96, and the label stays centred and hidden until it is shown. A test should check that Image1 gets a non-null pixmap, and that the helper's icon is the one set as the window icon.